Some refusals from the polynomial fit name the wrong cause. A failed factorization is always blamed on x that are too close together, even when one point of weight 1e100 carries nearly all the weight. An inexact inverse is always blamed on the weights, even when every weight is 1 and only the x are badly spread. Sums that overflow from held coefficients or very unequal weights come back as a generic chunk error. Subnormal weights should not turn every sum into NaN. Far from the data, standard errors come out as inf even when the true value fits in a double.

Today the two refusal texts are fixed strings. When the Cholesky factor is not positive, in FitFloatData and in SolveMoments, the message always says the x are too close together. When InverseErrorBound is over tolerance, it always says the weights span too many orders of magnitude. The survey already knows the total weight, the largest weight, how many points are used, and the range of x. So I can tell the cases apart cheaply. I take heavy as total weight over largest weight, which counts the points as the heaviest one would. If heavy is below terms minus 0.5, fewer points than coefficients hold the weight, and the weights are to blame. If heavy is at least used times (1 − 2^-40), every weight is equal, so only the x can be at fault. In SolveMoments the moments are scaled, so heavy has to divide moment[0].hi by largest_weight times the w_scale of the plan. I put the messages in shared helpers that take the precision ("double" or "double-double") and the digit count ("8" or "12"), so the float and double paths word them the same way.

The double passes have a worse gap. When a chunk's sums are not finite, AddChunk reports fit::kNotSurveyed, and the refusal suggests the points changed, even when nothing did. The real causes are different: a held coefficient so far from the data that the squared residuals overflow (x^0 held at 1e308 with y at most 8), or weights like 1e-10 beside 1e300. So in MomentChunk and ResidualChunk I replace that error with a reason. First I re-check the chunk against what the survey recorded: a bad point, a weight above largest_weight, an x outside min_x..max_x, or a |y| above largest_y. Only such a point justifies saying the points changed. Otherwise a range reason names the held term whose |value|·reach^power is not within 2^500 times max(largest_y, 1). Failing that, it blames the weights unless they are all equal, and the x if they are. SolveMoments can also produce a non-finite solution with finite sums, so I check each coefficient's hi and return the same reason there.

ScaleBelowOne has a separate bug. For a subnormal largest value, frexp can give an exponent below −1022, and ldexp(1, −exponent) can reach 2^1030, which is inf. That makes every scaled sum NaN. Clamping the exponent at −1022 caps the factor at 2^1022, the largest even power a double holds. It still lifts such values to at least 2^-52.

For standard errors far from the data, T_k(t) grows like t^k, and the sum of squares of u = L^-1 T overflows long before sigma times the length does. The line through four points at x = 1e155 already does this. Multiplying inf by a small sigma after the fact cannot help. I could do the whole computation in scaled form, but that would change the bits of every finite result. So I keep the plain loop. Only when its length is inf and t is finite do I rerun it, scaling every entry by 2^-500 whenever one passes 2^500 and counting the exponent. This is exact. Sigma is multiplied in before the final ldexp, so a known scale such as 1e-100 can bring the product back into range.

This means the scale has to go into the computation itself, not be applied by the callers. UnitStandardError and ValueStandardDeviation will both route through a new member that takes the known sigma. PredictAt and the binding's StandardDeviations must call it instead of multiplying afterwards. The loops stay hand-ordered, not Eigen reductions, so results do not depend on vector width.

Tests should pin each refusal's exact text: weights 1e-10 beside 1e300, x^0 held at 1e308, one point of weight 1e100 among five, and x from 1e-300 to 1e300 with equal weights. The last one needs a float case where the float fit's wording differs. Far predictions, including with a held slope and a known sigma of 1e-100, should be recorded bit for bit for double and float fits.